Today the GTK web view decides for itself whether a load should reload the shown document, by comparing addresses. That choice should instead be made once, above the platform layer, so every platform reloads the start page the same way when only the fragment or token differs. That way the view always fetches it afresh.

At present, WebView::load reads the view's current URI itself and calls sameDocument from gtk/SameDocument.h. If the shown address is the same document under another fragment, it uses reloadAs. Otherwise it makes a plain request. That rule lives only in the GTK view, so the shell cannot see it, and the fake UI cannot record it for tests. I want the caller to decide. So load gains a LoadMode parameter from platform/Ui.h, and WebView gains a uri() accessor that returns the shown or loading address, or an empty string when there is none. GtkUi exposes that through shownURL.

AppDelegate::reload then compares shownURL with the window URL using protocol::Url::sameDocument and picks the mode. The empty-URI case has to give navigate, which probably depends on how sameDocument treats an empty string; I still need to check that. FakeUi has to record the mode and track what is showing. A test should pin that a second reload of the same document under a new token asks for reloadAs, and that the first load asks for navigate.